After `zqtools -f <firmware> -h <ip>` reports "Flashing successful: True", nothing confirms that the device actually restarted or which software it now runs. A user has to poll the device by hand to find out. I want a `--verify` option that waits for the device to come back after a successful flash and prints the software version it reports, marking it "(unchanged)" when it matches the version from before the flash. If the device never answers, the command should say so and exit non-zero. A failed flash is not checked. A bad setting for the check must stop the command before anything is sent to the device.

Today the flash command stops at the result line. The simulator's device never restarts either: `finish_transfer` only clears the transfer flags and leaves the bootloader. An HTTP upload followed by a save does nothing to the reported version. So there is nothing to wait for, and the test has nothing to check. I give the simulated device a `reboot_s` setting, during which its web interface drops every request, and an optional `flash_sw` version that it reports afterwards. A received TFTP file and a saved HTTP upload both go through one `restart` path. The existing zqsim test that re-queries the HTTP device right after saving then needs `reboot_s=0`, so that it still answers.

On the CLI side, the check runs only after a successful flash. It polls the device at an interval until a timeout and compares the answer with the version read before flashing, when one was available; that comparison produces the "(unchanged)" note. I make the interval and timeout settable from the environment, so tests can use 200 ms and 2 s instead of waiting the real defaults. Those settings are parsed before the flash starts: a value like "soon" ends with exit 2, empty stdout, and an error that names the variable. A Ctrl-C during the wait should stop the check rather than print the transfer warning, so the interrupt handler needs a third state.

The test pins down three cases, each on its own simulator address. TFTP to a new version prints "Device software version: 1.50". An HTTP upload to the same version prints "1.2 (unchanged)". With a 60 s reboot and a 2 s timeout, the command exits 1 with "Device did not answer after the flash" on stderr. The test also checks that a missing firmware file with `--verify` still ends in "Flashing successful: False" with exit 1, and the bad-setting case described above.